The bound `Utils._initRoot` advertises three optional arguments that default to None. Its intended interface takes path, files_dir and log_dir as required strings. Its signature and generated stubs should state exactly that, so that callers and type checkers see the real contract.

Today the static `_initRoot` binding gives each of its three handles a `nb::none()` default. A bare `_initRoot()` is therefore accepted, and the auto-derived signature shows loosely typed parameters with None defaults. Other bindings in this round are getting explicit `nb::sig` declarations so that introspection matches the intended Python API, and `_initRoot` should do the same: three required `str` parameters returning None. I'm dropping the defaults rather than only overriding the text, because a signature that says "required" while the binding quietly fills in None would be misleading.

I'm keeping `.none()` on each argument, so an explicit None still reaches `folderArg`. How `folderArg` treats None probably needs a look, but that behaviour isn't changing here. Callers that omit arguments will now get a TypeError, so any existing call sites that rely on the defaults need checking. A test should show that `_initRoot()` with no arguments raises TypeError, that three strings still set the folders the getters return, and that `__nb_signature__` or the stub text reads as declared.